The label document learns about backgrounds and date fields through a global table of optional callbacks that the application has to fill in, and tests have to set and clear it by hand. A background loaded onto a face does not reliably end up covering that face. A date field does not reliably show the document's dates. A sheet with damaged settings can end up replacing the current sheet's data. A face that cannot be read could be lost on save. Other parts of the program get no notice of what in the document changed. Each of these should hold, and tests should cover it.

Today the document reaches object kinds from higher layers through `LabelObjectHooks()`, a process-wide struct of `std::function`s. It has members for blank backgrounds, background replacement, date refresh and class substitution. `TLDObjects::GetChildren` skips an object only when `isBlankBackground` is set and returns true. The existing test assigns that lambda and resets `hooks = {}` at the end. Any test that fails before the reset leaks state into the next one, and a program that forgets to fill a hook silently loses the behaviour. The dependency also runs the wrong way: the document asks the application what an object is, instead of asking the object.

I'd rather have the objects declare it. A background implements `IDOFaceBackground`, with `IsBlank`, `SetFaceInfo` and `FaceInfo`. A date field implements `IDODocumentDates::ShowDocumentDates`. The document then uses `dynamic_cast` where it needs to know, and `IsBlankBackground` in the document code already does exactly that. This removes the global, the reset, and the "empty means the kind does not exist" rule.

In the tests, I define a small background class on `test::TFilledRect` that is blank while its tag is 99. Its `SetFaceInfo` sets its bounds to the face's outer rect. I register it with the class registry so it can be read back. A face holding only a blank background must report no objects. After clearing the tag and saving again, the loaded bounds must be the whole face, `{0, 0, 600, 600}` on the square paper. A date class writes `lastPrint` into its hint, and loading the face must show `Dates().lastPrint`. The preview reader also moves out of `TLabelData` into the face preview code, so the preview test calls the free `ReadPreviewFromFile`.

The harder part is damage. When a sheet's `Info` stream is overwritten with junk, opening the file must still succeed. `SheetNames` should give an empty name for that sheet. `SelectSheet(1)` should throw an `EKestrel` with a message and leave sheet 0 current, with its name, face count and objects intact. Saving the document must copy every stream of every sheet's `NameList` storage unchanged. I compare them by path, size and digest from an olefile listing, so a bad sheet can never be written over another. The settings of a sheet have to be read before anything of the current sheet is replaced. A face stream holding junk must likewise be carried through a save byte for byte, inside the compressed container every face uses.

Two more guarantees need pinning. If `RewriteFaces` throws partway, the sheet that was current stays current, with its face count. The sheet visits must not emit `currentSheetChanged`, because a save or rewrite walks the sheets quietly. The document also gains signals for current sheet, sheets, paper, layout aids, faces and modified state. I assert their exact order for each step. Setting paper gives "modified", "paper", "face -1". A repeated grid size that changes nothing emits nothing. A new sheet plus a rename gives "sheets", "current", "sheets". Selecting back gives "current", "paper", "aids". A save gives only "saved".

Elsewhere, the document code drops its Qt painting includes and the preview constants. The main window now builds a layout session and a sheet menu on top of these signals. Whoever filled the hooks still needs a look, so the real background and date classes implement the interfaces instead. Class substitution during reading still needs a new home, which I have to check.